Tests have no way to control the process umask or to check what permission bits a file ends up with. Because of that, nothing verifies that files are created with the right modes on POSIX systems. Tests need a tidy way to set the umask temporarily and read back a file's mode bits.

The test helper header already has ScopedEnv, an RAII guard that swaps an environment variable and restores it in its destructor. It also has write_file and related helpers. Nothing in it touches the umask. Any test that cares about created-file permissions would have to call umask itself and remember to reset it, and a failing assertion could leak a changed mask into later tests. I'll add a non-copyable ScopedUmask in the same style as ScopedEnv. It stores the previous mask that umask returns and restores it on destruction. It uses unsigned in the header so the header doesn't need sys/types. Both pieces are guarded by #ifndef _WIN32, because umask and POSIX mode bits don't apply on Windows.

Alongside it, permission_bits gives the low nine bits of std::filesystem::status(p).permissions(). I mask with 0777 so setuid, setgid and sticky bits don't break equality checks. status follows symlinks, which is probably what callers want. Tests built on these helpers should set a known mask, for example 022 or 077, create a file through the code under test, and assert the exact mode. They should also confirm the old mask is back once the guard goes out of scope.